Textures loaded from picture files arrive exactly as decoded, so the game has no way to recolour them (for example, to apply a palette) before they become textures. Pictures should be changeable by path on their way to becoming textures, for both the GL and null devices, without affecting ordinary picture decoding.

Today both GlDevice::createTextureFromFile and NullDevice::createTextureFromFile call decodePicture(path, picture) and hand the result straight to the texture. decodePicture is also the general decoder, so putting a hook inside it would change every caller, including ones that only want the raw picture. I'd rather add a separate entry point, decodeTexturePicture. It decodes as before and then, if a filter is set, runs it with the path as the game named the file. The filter is a std::function kept in a function-local static, so there is no static-initialisation ordering trouble. setPictureFilter moves the new filter in, and passing null clears it. The header declares the type and both functions, and the two devices switch over.

Edge cases: when decoding fails, the function returns false without calling the filter. With no filter set, texture decoding behaves exactly like decodePicture. A test should check that the filter runs once per texture load with the original path and that its edits to the pixels show up in the texture. It should also check that clearing the filter restores the unfiltered output and that plain decodePicture never goes through the filter.